The counter library still mixes naming styles. The port and manager classes carry a leftover "C" prefix and live outside the project namespace. Methods on the port, the lock, the simulator workspace and the test helpers use PascalCase, while newer code uses camelCase. Callers have to remember which style each type uses, and the global class names can collide with other code. I want one consistent convention: the port and manager types are named without the prefix and sit inside nivra, and methods and helpers are camelCase. The ComMutex tests should read the same way as the rest of the suite.

Today the ComMutex tests use the global CCounterPort with PascalCase calls: Open, LastOpenFailure, IsOpen, ReadCount and ResetCount. The lock is opened with ComMutex::Open and its file is found through FilePath. The simulator workspace calls are AddPort, Path and SetFault, and the fault builders are WrongStatus, OnlyFor, WrongEcho and ShortReply. The file-local helper is ChildCanTakeLock, and the fixture calls nivra::test::UsePrivateLockDirectory. None of this is wrong in behaviour. It is just two conventions living side by side. The port implementation is already moving to CounterPort inside namespace nivra with camelCase members (open, close, prepare, transact), so this test file has to follow or it stops compiling.

I do the rename across the whole project rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. The port's code already calls the lower-case forms on its dependencies: line_.open, line_.lastError, line_.close, line_.purge, ComMutex::open and replyLength. So the line, the lock, the protocol helpers and the simulator all need to move in the same step.

In this file the tests used an unqualified CCounterPort. Now that the class lives in nivra, I add a using-declaration for nivra::CounterPort next to the existing ones for ComMutex and Fault. That keeps the test bodies short and avoids a using-directive for the whole namespace. The concurrency test does the same for CounterManager and CounterPort, so the pattern is consistent. The file-local helper becomes childCanTakeLock, to match the lower-case helpers elsewhere in the tests, such as hammer, answered and bytes.

There is a naming clash to watch. ComMutex::open and CounterPort::open now share their name with the POSIX ::open. Inside the forked children the code already calls ::open with the global qualifier, so the lookup stays on the system call and does not hit a member. I keep those qualifiers. Names like nivra::OpenFailure::kLockUnavailable, the protocol constants REPLY_PRESENT and CMD_RESET, and the NIVRA_LOCK_DIR environment handling do not change.

The behaviour under test stays exactly as it is. The lock excludes another process while held and frees when its holder is killed. A port whose lock folder is missing is refused with kLockUnavailable and is left not open. After each kind of failed exchange (wrong status on reset only, wrong echo, short reply) the lock is free and the other port still works. The implementation keeps the same order: if ComMutex::open fails, it closes the line before returning false. So the refused-port test should still pass unchanged apart from its spelling.

The existing tests are the check here, since the point is a pure rename. After the change they must compile and pass with identical assertions. Any leftover PascalCase call or C-prefixed type anywhere in the project will show up as a build error, which makes that the completeness check. I still need to look at any headers or non-test callers beyond the ones I know about, such as UI or service code, in case they hold references to the old names.